The client FFI layer carries its own private copy of two text helpers. One checks that an address is valid UTF-8. The other writes a host-facing text into a caller's buffer and reports the needed length, with the rule that a null buffer only asks for the size. Other FFI files need the same behaviour, and private copies tend to drift apart, so callers could see different length or error rules from different exports. The client exports should rely on one shared definition, and their outward behaviour and error codes should stay exactly as they are.

Right now the client file defines a local valid_utf8. It runs the text through fxr::map_to<std::string>, which replaces every invalid sequence, and calls the text valid when the result comes back unchanged. copy_text does its own buffer work after trimming trailing zero bytes, refusing any embedded zero, and checking against kMaxTextLen. It sets *length to n + 1. It returns MOK_OK at once when the buffer is null, returns MOK_ERR_INVALID_ARGUMENT when capacity is n or less, and otherwise copies the text and writes a terminator. None of this is specific to the client, and the packet file has the same pattern with its own guarded template, so I am moving these into shared ffi headers.

I am adding ffi/text.hpp with valid_utf8 and a copy_text that returns a TextCopy result. The client then maps TooSmall to MOK_ERR_INVALID_ARGUMENT and every other result to MOK_OK. That keeps the error-code choice in this file, and other exports can map the result to their own codes. The zero-byte and kMaxTextLen checks stay local, because the padding rule comes from this device. The map_to include is no longer needed here and goes away. mok_connect calls the shared valid_utf8 before normalize_remote_addr, as before. The guarded template moves to ffi/guard.hpp in the same way.

The shared copy_text has to match the old edge cases exactly. *length must be n + 1 even when the buffer is null or too small. A null buffer must count as success. Capacity equal to n must be refused. The output must be terminated. Tests should pin those cases, check that mok_connect returns null for an invalid UTF-8 address, and check that a valid address still gets through. I still need to confirm that the shared valid_utf8 keeps the same definition as map_to round-tripping.